The study's limits don't match the input form's. It can report ring widths up to 1000 m and a largest kg down to ten decades below kn, yet the form accepts neither. A user who types those results back in gets a rejection. Every width and permeability the study reports or accepts should be one the form itself accepts.

Today kMaxStudyWidth is a hard-coded 1000 m. The widthMax message in CheckStudyRequest also spells out 1000 as literal text. So the sampled width range and the width-end search can run far past the widest ring the form allows. The kg side has the same gap. The kg list only has to be positive and finite. LargestKgForWidth searches a fixed ten decades below kn without looking at the form's lowest permeability. The cause is that the study keeps its own bounds instead of reading the form's rules.

I'll tie kMaxStudyWidth to kMaxRingWidth from the input rules rather than pick a new literal, so the two limits can't drift apart. The message will print the constant. The kgForWidth comment needs to say the search also stops at the form's lower bound.

That means LoosestMeetingRung takes an explicit bottom rung instead of a decade count. The bottom is the higher of ten decades down and the lowest rung not under kMinPermeability. The edge case is when LadderRungAtMost lands just below the minimum, so I step up one rung.

Tests should check two things. WidthEndMillimetres with an infinite width should cap at the form's widest ring, probably 50000 mm. A bottom that isn't on a decade boundary should still be sampled, and nothing below it should be.